The SVG export source doesn't follow the project's formatting conventions, and neither do the rendering and clipboard sources around it. Function bodies open their braces on a line of their own. Some lines run past the column limit. Some short calls are wrapped even though they would fit on one line. These stray hunks clutter every real change to these files and make review harder. The wanted result is to bring the file into line with the project's formatter output, with no change at all in behaviour or in the SVG text produced.

Right now `QRCode::svg`, `QRCode::svgData` and the `element` helper in `SVGWriter` all put the opening brace of the function body on its own line. The rest of the project's style wants attached braces. Two lines also go past the column limit. One is the declaration of the logo rectangle `R`, which chains `insetBy` and `offsetBy`. The other is the string literal appended before the base64 PNG data, which carries the clip-path and preserveAspectRatio attributes. The call that builds the on-pixels-background path goes the other way: its final `false` argument sits on a line by itself, though it fits after the `path(...)` call. None of this is a logic problem. It is formatter drift, and it shows up as unrelated hunks in any edit to the file.

I'll apply the formatter's output rather than reshaping things by hand. That means attached braces on the three functions, breaking the `R` declaration after the `=`, breaking the long `w.text +=` assignment before its literal, and pulling `false` up onto the preceding line. Splitting the literal into two adjacent strings would also meet the limit. I won't do that, because I want the literal's content to stay byte-for-byte identical, including the double space before `preserveAspectRatio`. A reformat should not quietly touch output text. The same goes for every expression: the arguments, the order of appends, the `placeable` checks on `R` and `appendNumber` all stay exactly as they are.

The neighbouring files get the same treatment in the same pass so the codebase is consistent. In the raster renderer that covers `Layout`'s trailing comments, `LayerPainter`'s constructor collapsing to `{}`, `drawLogo` and `requireFinite`. In the clipboard code it covers the `pasteboardItems` declaration and definition, `addItem`'s template header, and the `publish` call in `addToPasteboard`. The header declaration of `pasteboardItems` has to be rewrapped to match its definition. I'll also drop the doubled blank line before `drawLogo`.

There is no behavioural edge case here. What I need to guard against is accidentally changing a literal or an argument during the rewrap. A test should pin down that `svg` output for a fixed matrix, design and logo is unchanged. It should include the path where a PNG logo is embedded, so the clip-path and preserveAspectRatio attribute string is covered. Byte comparison of `svgData` against the `svg` text should still hold.